The archive packer's argument parsing doesn't build once the project is compiled as C++20, because a field in its argument struct uses a name that C++20 reserves as a keyword. It should compile cleanly under C++20 and behave exactly as it does now.

PackArgs collects the parsed command-line options for WdgPacker::Pack: name, priority, haveX, patterns, and a vector of WdgModRef entries named `requires`. In the option loop, each name/priority pair that isn't taken as the archive's own name is appended to that vector. Later the vector is copied into archive.Requires. Under C++20, `requires` is a keyword, so the member declaration and both uses of it fail to parse.

The fix is to rename the member, and `required` keeps the meaning clear. I'm keeping archive.Requires as it is because its capital R means it doesn't clash and it belongs to a different type. Renaming WdgArchive would reach into other code for no reason. PackArgs looks local to this file, but I'll probably grep for other uses of the old name to be sure. Behaviour doesn't change: the same push_back and the same assignment happen. A packer test that passes a required-mod option and checks that Requires holds the expected name and priority, built in C++20 mode, pins this down.